When the index (first-key) file is present, page location trusts it without question. The file is only derived from the data pages, so it can go stale or be cut short. When that happens a lookup can land on the wrong page and report a key as missing when it is actually there. Lookups should catch first-key slots that disagree with the pages, fall back to searching the pages themselves, and keep doing that until the slots are rewritten. This way a stale index costs speed, never correctness.

Today locate_page narrows the range with the cache and then runs one binary search. If the range is a single page or there is no index file, it probes the pages. Otherwise it probes first-key slots through probe_slot, and whatever page that search ends on gets loaded and is taken as the answer. Nothing checks that the slot contents match the pages. A slot claiming "zz" for a page that really starts at "h" sends "grape" to the previous page, and the scan then finds nothing.

The fix I want keeps the slot search as the fast path but confirms its result. After loading the page the slots chose, I check two things. First, the page's own first entry must not be greater than the key, except at position 1. Second, that page's slot must actually record that first entry, compared by fragment and by the key truncated to the slot capacity. I'll use slot_records_entry from the first-key file code for the second check. If either check fails, I set cb.firstKeysStale and redo the search over the pages in the same lo..hi range. Later calls see the flag and go straight to the page search. I'd rather latch the flag than rebuild on the spot, because lookups may run read-only. The rewrite belongs with the next write, through mend_first_keys.

Those checks only catch a page that is too far along. A slot can also mislead in the other direction: it sends the key to an earlier page that holds only smaller keys. Checking the loaded page alone can't show that. So I'll expose confirm_page_end. It walks positions after currentPage, reading each page with read_page_copy so the buffer isn't disturbed, and it skips empty pages. The first page that has entries decides: if its first entry is not greater than the key, the search was misled and the flag is set. The caller needs to know which search ran, so locate_page gains an out-parameter `how` (kByPages or kBySlots). find_key calls confirm_page_end only when the scan came from slots, found nothing, and stopped at the page terminator with later pages existing. If misled, it locates again, and because the flag is now set that second search goes through the pages. I'll also move the duplicated cursor-reset error path into a helper.

A few edge cases. A page with no entries has no first entry, so its slot must be empty with fragment 0. read_first_key_record currently treats a short read as a disk error. For a truncated first-key file I'd rather it read zeros, which then look like an empty slot and simply fail confirmation; only a negative read should be an error. The page search needs its own helper, since it now runs from two places. Read errors during confirmation must propagate, not be treated as "agrees".

The old test, which asserted that the first-key file decides even when wrong, now describes the bug. It should be replaced. The new test plants a bad slot, such as claiming "zz" for a later page, and checks that locate still returns the true page for affected keys, that firstKeysStale becomes set, and that the next lookup reports kByPages.

I also want a find_key test for the earlier-page case: the key must still be found after confirm_page_end triggers the retry. A further test should cut the first-key file short and check that lookups still succeed instead of failing with a disk error.